When the serial sensor is unplugged or its reads fail while nobody is looking at the serial section, the port is never let go. This happens when the "Serial Communication Settings" header is collapsed or the whole "Settings" window is collapsed. The panel goes on showing it open until the user expands the section again. Until then the descriptor stays held and nothing reacts to the loss.

A lost port should be released within a frame no matter whether the section is visible. The "Error while trying to read." message should wait and appear once the section is shown again. While hidden, the section should still scan and draw nothing.

Today `serialComSettings` returns straight away when `ImGui::CollapsingHeader` reports the section closed. The comment there says that nothing is scanned, drawn or closed in that case. The only place that reacts to `errorInSerialReadings` is inside `prv_managePort`. There, the "Close COM Port" button and the error flag share one branch that clears `portOpened` and then calls `ports.close()`. That branch only runs when the section is expanded. So a reader that has flagged a hang-up and stopped using the descriptor leaves the port nominally open for as long as the panel stays hidden. A collapsed "Settings" window hides it the same way, because the panel is still called but the header reports closed.

I want the close to run on both paths without copying the ordering rule. I'll pull the close into `prv_closePort`, which stores false into `portOpened` with release ordering before calling `ports.close()`, so the reader stops before the descriptor goes. I'll also add `prv_portLost`, which is true when the port is open and the error flag is raised. `prv_managePort` then reads "button or lost, close". The collapsed branch of `serialComSettings` checks `prv_portLost` and closes before returning. I'm not moving the whole scan or configure step out from behind the header. Scanning while hidden would print "Error opening directory" for a missing device directory, and the existing behaviour of no scan while hidden should stay.

The error message must not be lost. `errorInSerialReadings` is left raised, not cleared, when closing from the hidden path. When the section reopens, the port is closed, so `prv_configurePort` runs. The message then probably appears through the same path that shows it after a visible loss. That needs a check, as does what clears the flag on reopen. `prv_portLost` requires `portOpened`, so a stale flag with the port already closed does nothing and causes no double close.

For tests, the old collapsed-section test asserted the opposite behaviour and has to be rewritten. The new test runs the same steps two ways: the header toggled, and "Settings" collapsed. For the second, the fixture needs a switch that calls `SetNextWindowCollapsed` before `Begin`. In each case the test opens the port, hides the section and expects the section to draw nothing. It then raises the read error and expects the port closed after one frame, with `flagAtClose` exactly `{false}`. Next it points the device directory at a missing path, runs two frames and expects empty stderr and nothing drawn. Finally it restores the directory, shows the section and expects the choosers, the "Error while trying to read." line and the open button. The loop clears `flagAtClose` and resets the directory at the start of each way.

An end-to-end test with the real reader thread is worth adding too. It should collapse "Settings", close the terminal master, and wait for `portOpened` to drop. It then checks that only the fixture's descriptor remains and that the hang-up message is printed once. Last, it plugs the device back in, reopens the window and expects the read error to show.